Several source files, this test driver among them, are not laid out the way the project's formatter would lay them out. Wrapped call arguments, aligned trailing comments and one-line function bodies differ from its output. I want them brought into line so format checks pass and future diffs stay free of layout noise.

In this test driver, the loop over outputs 0, 1 and 4 clicks each chkAudioOutput with a left button. It uses no modifier for the first output and Control for the rest, at point (6, 8). The call is split across three lines even though the widget and Qt::LeftButton fit on the first line within the column limit. The formatter packs arguments greedily, so it puts the button on the first line and the modifier expression and QPoint on the second. The other files drift the same way. Trailing comments on adjacent members are not aligned, a constructor initializer line runs past the limit, single-statement bodies sit on one line where the style wants them expanded, and lambda arguments and long expressions are wrapped by hand.

I am changing whitespace and line breaks only. Behaviour must not change: the same clicks, modifiers, positions and waits. Reflowing by hand could introduce small drift again, so I run the formatter over the files rather than patching each spot. To check, the existing tests should still pass, and a format check in dry-run mode should report nothing for these files.